Summary rows are slow to build on large worksheets. Building one scans every row in its range and, for each row, looks up the location or item text to find the group it belongs to. Sheets loaded from files repeat a handful of these texts thousands of times, so most of this work is repeated. The scan should become noticeably cheaper on such sheets. The results must not change: the same groups, the same case-insensitive merging, the same handling of surrounding blanks and of the "&" range end, and the same totals and units.

In buildSummaryRow, each row's key text is first trimmed with QStringView::trimmed. It is then looked up in groupOfText, which is keyed by the text as written. Only on a miss is it case-folded and looked up in groupOfKey. So every row that joins a group pays at least a general trim and a QHash lookup, which means hashing the whole string and then comparing it. The file reader probably pools repeated texts, so most rows hold the same shared QString data. Most of that hashing and comparing goes into texts we have already seen.

My plan is to put a tiny memo in front of groupOfText that is keyed by the address of the string's characters, as returned by constData(). A linear scan over 16 pointers costs less than one hash. When the memo misses, the existing lookup runs as before. A hit in groupOfText, or a newly created group, is then remembered. Once the memo holds 16 entries, each new entry overwrites the next slot in turn. I am choosing address identity over a larger content cache because content equality is exactly what the hash already provides. Address identity is only sound because the grid does not change while the summary scans it. As long as a string's data is alive, its address can't belong to a different text. Equal texts stored separately will simply miss the memo and fall through to the hash, which costs something but is never wrong.

Trimming gets a similar shortcut. If the first and last characters are not whitespace, the key is used unchanged. The check can safely touch front() and back() because empty keys have already been skipped.

Tests should pin down that the results do not change in several cases. These are keys that share data and keys that don't, keys that differ only in case, and keys with leading or trailing blanks, including a key that is all blanks. They also include a trimmed "&" that still ends the range, and more than 16 distinct keys, so that memo slots get reused while earlier groups recur.